The single-instance message format, an 8-byte header followed by the payload, is built and parsed inside socket-handling code in the source file. That means the encoding and the size limit can only be exercised through real local sockets. Both directions and the limit should be reachable from the header so tests can check them directly.

Right now `sendToRunningInstance` writes the header by hand: dwData, then the payload size, both little-endian. `readMessage` peeks at the same eight bytes from the socket, aborts if the size is above `kMaxMessageBytes`, waits until the whole message has arrived, and then skips and reads. Both constants sit in an anonymous namespace. To make this testable, I'll move the encoding into a free `copyDataMessage` function. The decoding goes into a pure `readCopyDataFrame` that takes a byte view and returns one of Incomplete, Whole or TooLarge. The constants move to the header under public names.

`readMessage` will peek at most header plus maximum bytes and pass that view to the decoder. The TooLarge check has to happen as soon as eight bytes are present, not after the body arrives. Trailing bytes after a whole frame are ignored. Tests should pin down four things: a round trip, fewer than eight bytes giving Incomplete, a size exactly at the limit being accepted and one byte over being refused, and extra trailing data not ending up in the payload.